Decoding many words one at a time is slow when they could be handled together, with the cipher and the keyed check run across several words at once. A batch path is being added, and it has to fail exactly as the single-word decode does: the same errors, in the same order, for bad text, a missing key, or a value outside the domain. Today the steps of a decode are fused inside one function or hidden in the file, so a batch path would have to copy them and could drift. The wanted outcome is that single and batch decoding share one definition of these rules.

At present decode_text normalizes the text into a local NormalizedInput, returns kNormalizationFailed if that fails, and returns kKeyRequired when the mode is not kPlain and there is no check key. It then turns the data units into a U128, returning kCheckFailed when that conversion fails or the value is above the domain's max. Only after that does it verify the check and decipher. The helpers cut_to_width and decoded_value sit in the anonymous namespace, so nothing outside this file can use them. A bulk decoder has to run the pre-cipher steps for each word, collect the values, decipher them all at once, and then finish each word. It needs those pre-cipher steps and the finishing steps as separate calls.

I will move the reading part into a new function, read_word. It takes the config, the text and a NormalizedInput pointer, and returns Result<U128>. It fills the caller's input, because decode_text still needs input.data() and input.check() afterwards for verify_check. I will also take cut_to_width and decoded_value out of the anonymous namespace and declare all three in the header. CheckFilter stays file-local, so the anonymous namespace gets closed and reopened around it. I considered keeping decode_text as it is and writing a second copy for the bulk path. That would mean two places holding the rule that an out-of-domain value fails as kCheckFailed, so that the order of the two tests does not show. One shared function is better.

decode_text then becomes read_word followed by an early return of its error, and its mode handling after that stays as it is. The order of checks inside read_word must stay the same: normalization first, then the key test, then the combined conversion and domain test. Otherwise a text could fail with a different error than before. The comment on the old decoded_value, and the one on cut_to_width, move into the header's description of the three functions. The bulk file and the header need to agree on these signatures.

Tests should pin down that decode_text returns the same results as before for these cases: malformed text, a keyed mode without a key, a value just above max_value, and valid words. They should also check that read_word fills the input, so that data() and check() match what normalize produced. Finally, a batch decode of a mix of words should give, word by word, the same results as decode_text.